Level files saved by some older DOS/Windows editors end with a Ctrl+Z (0x1A) marker. Anything after that byte should be ignored. Today, a stray LEVEL line past the marker can override the intended log level. Reading should stop at the first Ctrl+Z.

Today readTextLines passes the whole buffer from plat::readFile straight to splitTextLines. Any bytes after a Ctrl+Z are treated as ordinary text. If something like "LEVEL=TRACE" follows the marker, it becomes a line, and probably the last matching LEVEL line wins, as the "last line without line end" case suggests. I want the text truncated at the first 0x1A before splitting. That keeps splitTextLines a pure line splitter, so the marker rule lives only where a file is read, not where any string is split. I'll name the byte with a file-local constant rather than leave a bare literal.

Other callers of readTextLines now get the same truncation. That is probably fine for text files, but it still needs a look. A marker at offset zero yields empty text and no lines. The test case should have CRLF line endings, a valid LEVEL=ERROR before the marker and LEVEL=TRACE after it, and expect kLogError.